When a user asks for a movie whose per-image delay, together with the number of images, is something the converter cannot time, nothing stops the run beforehand. The converter is left to refuse it, and the user gets a failed conversion instead of a clear reason. Before any run starts, the app should check the delay and the image count exactly as the converter will. It should refuse only what the converter would refuse, and it should tell the user which range of delays does work for that many images.

Today this file only formats the rate, in images per second, with RateText and builds converter commands, so any timing problem first shows up when the converter exits. The converter times a movie with a frame-rate field of fps × 256, from 1 to 65535. Each image is held for a whole number of frames, that timing must land within 0.5 % of the requested delay, and the movie may have at most 16,000 frames. The header will state these rules. Because frames per image only come in whole numbers, the delays that fit are not one continuous interval. Between fitting frame counts there are gaps, so a plain minimum/maximum test would disagree with the converter.

My plan is a MovieCarriesRate check that follows the converter's own search for the fewest frames per image. For each n from 1 up to MaxMovieFrames / images, it computes the ideal field value 256·n·rate. It tries the floor and the ceiling of that value, clamped to 1..65535, and accepts the first one whose error is within 0.005. It stops as soon as the ideal passes 65535 × 1.005. It rejects a rate that is not positive, is not finite, or comes with zero images or more than MaxMovieFrames images. Callers should pass the value RateText produces, read back as a number, so the check sees the same rate the converter reads. The user message also needs a range of delays that is guaranteed to work. CarriedDelays gives it. The shortest delay is one frame at the top rate allowing for the 0.5 % error. The longest is 2.56 seconds times the frames available per image. The 2.56 comes from requiring a field value of at least 100, where rounding can be off by no more than 0.5 %. Some longer delays may also fit, and I accept that the message leaves them out.

The refusal code in the other file uses both functions. Tests should run the real converter on borderline rows, including the gap cases and the 47/48-day cases, and confirm that the verdicts match. They should also confirm that every delay inside the named range is carried and that delays just below the shortest are not.